Screens that edit rows, such as TfrmGTN1000 and MasterScreen, each build the same Esc/F10/F11/F12 key row by hand. Only the F11 caption differs between them. The row should be defined once in FunctionKeyBar so these screens cannot drift apart in names, captions or layout.

Right now each editing screen does the same steps itself. It calls setNaturalWidthOnLeft and adds Escape on the left as "btnEscape" with "ESC ： 入力中断". It adds F10 "btnCancel" with the cancel caption and F11 "btnKousin", then calls addBackKey for F12. TfrmGTN1000 and MasterScreen repeat this almost word for word. The only real difference is the F11 text, which has different spacing on each screen. I'll add one helper on FunctionKeyBar that takes the four actions plus the commit caption and returns the four buttons in a small struct. Returning a struct lets callers keep their m_btn* members without extra getters. A helper made only of setters would not give the buttons back at all.

The F11 caption has to stay a parameter, because the two screens differ there and each must keep its own text. The Escape key still goes on the left at its natural width, and F12 still goes through addBackKey with the default caption. Any other screen that builds this same row probably needs a look too. A test should check that all four object names, the captions, the F-key bindings and the left/right placement stay the same.